The test module's entry points (echo, pair, try_flags, lookup, read_x, call, call_self, import_, import_name, import_dotted) all find the module's state through a single global accessor. That accessor is really meant for a probe's call, which is not reached through a function object. Module code reaches its state through the function object it was called through. The entry points should do the same, so that what they exercise matches how generated module code behaves. That matters when the module has more than one instance, or when its state is not the one the accessor returns.

Today every entry point in this file that needs state ignores its `self` argument and calls `state()`, which returns the state of the module's current execution. The comment on `state()` calls it the source for entry points "reached other than through their function object". In practice every entry point that needs state uses it, including ones that plainly are reached through a function object: echo and pair take the vectorcall form, and try_flags, lookup, read_x, call_self and import_dotted take a single argument. The `fail<Name>` helper also reaches for `state()` internally when it reports an argument-binding failure.

The trouble is that this makes the test module behave unlike the module code it is meant to stand in for. Module code gets its state from the function it runs in, through `frame::state_of(self)`. An entry point that reads global current-execution state could pass even when the per-function state is wrong or absent. It could also read the wrong state when two module instances exist. Each of these functions already receives `self`, so I can take the state from there.

My plan is to switch each entry point to `frame::state_of(self)`. In echo, pair and lookup, I bind it once to a local `s`. That avoids repeated lookups and keeps the name array, the failure path and the global lookup reading the same state. I also change `fail` to take the state as a parameter instead of calling `state()` itself, so argument errors in echo and pair are reported against the function's own state. In try_flags, read_x, call, call_self, import_, import_name and import_dotted, I call `state_of(self)` directly where the state is needed. read_x calls it once per loop iteration, which also adds the cost of `state_of` to a timing loop. That is probably acceptable since module code pays it too, but it is worth knowing when reading timings.

I keep `state()` itself, but only for the probe's call, which has no function object to get state from. I rewrite its comment to say exactly that, and to say the entry points use `frame::state_of` as module code does. I leave alone the entry points that never touch state (noargs, the null-returning ones, method, vectorcall); they keep their first parameter as it is.

Some things still need a look. I have to confirm that the methods are registered so that `self` is the function or module object `state_of` expects. I also need to check how `state_of` behaves if it is handed something without module state, because in echo, pair and lookup it is now called before any argument checking. For try_flags the new function is still built with the caller's state, so the probe-flag behaviour should not change. Any other callers of `fail` elsewhere would need the state argument, but within this file only echo and pair call it.

Tests should pin down a few things. echo and pair should still report binding errors at their own lines (20 and 30) under their qualified names. lookup should still return the module global for x and len and raise for the undefined name. call and the import helpers should behave as before. If the project allows it, a test with a second module instance would show that each entry point reads its own instance's globals and not the current execution's.